The designed-texts test no longer covers everything the window says. Closing with changes that were never sent or exported now asks a question first. There is a new Options control with an "Arrow keys move the window" item. None of these texts are checked. For the file dialogs, only Export's proposed name and extension are checked. Nothing checks which file types Export, Import and Compare offer. Every user-visible text should be pinned to its designed wording, so that a reworded question, menu item or file filter fails the test and does not slip through unnoticed.

Today the test has one helper, exportDialog, for the real file dialog. It clears ui.fileDialogOverride and starts a 20 ms QTimer that looks for an active modal QFileDialog. It records the fileNameEdit text and defaultSuffix into proposed, then rejects the dialog. Finally it clicks kExport. That covers Export's proposed name and added extension, but Import and Compare open the same kind of dialog and their filters are never read. The filter lists are what a user sees in the type box, so they belong among the designed texts.

Rather than copy the helper three times, I turn it into dialogOf(command), which returns the setup action for a given command. The returned lambda runs later, when the row is reached, so it must capture command by value. The parameter itself is gone once dialogOf returns. Everything else stays captured by reference as before. proposed gains a third entry, dialog->nameFilters() joined with ";;". The three new rows then compare against "Configuration Files (*.set);;All Files (*)" through kept(proposed, 2). I still need to check that proposed's declared type takes a third element. Export's filter row reuses the dialog already opened for the name row, so its setup is empty. Import and Compare each open their own.

For the close question, a row shortly before it clicks every Seq checkbox, so the screen holds unsent changes when window->close() runs. I wrap the close in test::Answering("Cancel", …) so the question is answered and the window stays open for the rows after it. I keep the returned texts in a new asked list. The row reads asked.value(0).section('\n', 1, 3). That takes the second through fourth newline-separated sections, which is probably the message body after a leading title line. It includes the blank line between the two sentences. If no question appears, value(0) is empty and the row fails plainly instead of crashing.

The Options control is read by its object name like other widgets. Its item is found as the QAction named "arrowKeysMoveWindow", with '&' removed so that a mnemonic does not upset the comparison. The binding test elsewhere checks the same action's checked state against the model, so here I pin only its wording.

The test should now fail on any change to the close question's body, the Options caption or item, or any of the three dialogs' filter lists. The existing Export name and extension checks keep working through the generalised helper.